The same seven-line setup of a top-down 32-bpp BI_RGB BITMAPINFO is copied into many places, in both the framework and the test support code. Each copy can drift, for example by forgetting the negative height. We want one shared definition that every caller uses, so the format stays consistent everywhere.

In this test helper, MakePicture fills a BITMAPINFO by hand: biSize, biWidth, a negated biHeight so rows run top-down, one plane, 32 bits, BI_RGB. It then passes that to SetDIBits on a compatible bitmap. The same block sits in the backdrop painter, the screen grabber, the clipboard reader, the icon renderer, the image saver's ReadPixels, the save tests and the ARGB section creator. If one copy drops the minus sign, the image flips. The resulting failure would look like a rendering bug, not a setup slip.

I'll add a small framework header with a function that takes width and height and returns the filled struct by value. Then each site calls it with its own dimensions. Returning by value suits the code better than a fill-in-place helper, because every caller already declares a local and passes its address to GDI. Behaviour should not change. Existing pixel comparisons, such as the save round-trip tests and screen grabs, should keep passing unchanged. That confirms orientation and format are identical.